The screenshot test already renders every dialog of the shell in each of the four languages, such as the about box, the OK/Cancel dialog and the parameter-write prompt. It never renders the main window's drop-down menus, so a menu whose captions fail to load or draw empty in some language goes unnoticed. The test should also render the File, View, Settings, Storage and Comm menus in every language. It should check that each one exists and actually shows text, and save each as a picture beside the other screenshots.

Inside the loop over language codes, the test already builds the about box, fills the OkCancelDlg and ParamWriteDlg labels from the language table, grabs each one and passes the image to Keep so it is saved when KD_SHOT_DIR is set. The main window's menus go through the same locale pass as everything else, but nothing ever draws them. The menus are never popped up during a test, so a blank or missing menu would only be noticed by hand.

I want to look each menu up by object name with findChild<QMenu*> on the main window, using FileMenu, ViewMenu, SettingsMenu, StorageMenu and CommMenu. Object names are what the locale code keys captions on, so they are the stable handle. Opening a menu with popup or exec would need an event loop and a real screen, so I won't do that. Instead I call ensurePolished and adjustSize on the hidden menu so it gets a real size, then grab it. ASSERT_NE on the pointer, carrying the name, stops the test clearly if a menu is renamed. For content I reuse InkShare, which is probably the helper the other shots use, and require more than 0.01 of the picture to be ink. A menu with no actions or with empty captions would fall under that. Output files are named menu_<name>_<code>.

I also need the QMenu header. While touching the includes I move gtest to the top, and I wrap the long setText calls. That wrapping doesn't change behaviour.